The float decibel approximation, which gives 10 log10 of a positive normal value to within 1e-4 dB, computes the mantissa's logarithm with a long list of unexplained magic coefficients. Nobody can say where they come from, check them, or work out how much error they add, so the accuracy claim rests on trust. I want the mantissa's logarithm computed in a way whose error can be derived and stated in the doc comment. It should use fewer terms and stay within the same 1e-4 dB of the exact decibel value over all positive normal inputs.

Right now approximateDecibels splits x into an exponent and a mantissa and folds the mantissa into sqrt(1/2) to sqrt(2), bumping the exponent when it halves. It then evaluates a nine-coefficient polynomial in f = mantissa − 1, finishing with the −z/2 term. The coefficients are fitted constants with no derivation beside them. The only error statement is the overall 1e-4 dB, and it cannot be checked from the code. The final scaling by 10/ln 10 and the exponent times 10 log10 2 are fine and I'm keeping them exactly as they are.

I'll use ln m = 2 atanh(s) with s = (m − 1)/(m + 1). Over the folded mantissa range |s| is largest at m = sqrt(2), where it is about 0.172. The odd series 2(s + s³/3 + s⁵/5 + s⁷/7) truncated there leaves a first omitted term of 2s⁹/9, which is below 4e-8. After scaling to decibels that is far under 1e-4 dB, so float rounding dominates. The coefficients are the plain fractions 2, 2/3, 2/5 and 2/7. I evaluate them by Horner in s² and multiply by s at the end. That is four constants instead of nine, and the bound fits in one sentence of the comment.

The cost is one division per vector. I accept that in exchange for a derivable error. Refitting a shorter polynomial in f would avoid the division but would keep the same opacity. The denominator m + 1 is at least about 1.7, so the division never blows up. At m = 1, s is exactly zero and the log term is exactly zero, so powers of two give exactly the exponent term.

A test should compare against exactDecibels across many decades and require 1e-4 dB agreement. It should include mantissas just below and above sqrt(2), where s peaks and the fold flips, and exact powers of two. Callers should probably be checked for any that tuned thresholds to the old polynomial's exact outputs.